Files written in UTF-32 with a byte-order mark do not open as Unicode today. A little-endian UTF-32 file is worse off than a big-endian one: its mark begins with the UTF-16 little-endian mark, so it is taken for UTF-16 text that starts with U+0000. Both byte orders should be recognised by their marks and checked to be valid UTF-32 throughout. When such a file is not valid, it should open as TSCII, and the reason should say why, as it already does for bad UTF-16. Saving should write the file back in the same form.

Right now SniffEncoding knows the UTF-8 mark and the two UTF-16 marks. For UTF-16 it checks the whole body with Utf16InvalidAt. If that fails, it opens the file as TSCII and sets a reason that names the byte or says the byte count is odd. UnicodeForm has no UTF-32 member and UnicodeMark returns no UTF-32 bytes. So a UTF-32 little-endian file, which starts FF FE 00 00, matches the UTF-16 LE test on its first two bytes and is read as UTF-16. A big-endian UTF-32 file, which starts 00 00 FE FF, matches no mark at all.

I will add two forms, Utf32LeMark and Utf32BeMark, with their four-byte marks. I will also add a Utf32InvalidAt that follows the pattern of Utf16InvalidAt. It walks whole four-byte units in the file's byte order and returns the offset of the first unit that is not a scalar value: either above 0x10FFFF or inside D800..DFFF. If every unit is good but the length is not a multiple of four, it returns the end of the last whole unit. The UTF-32 check has to run before the UTF-16 loop. I won't try to tell the two apart afterwards by some heuristic: a UTF-16 text whose first character is U+0000 is no real text, so the four-byte mark always means UTF-32 or nothing.

The failure cases need care. A bad unit should be reported with its offset in the file, so the mark's four bytes are added back. A tail of one to three leftover bytes gets its own message about the length. I decide it is a cut-off tail only when the data length is not a multiple of four and the bad offset lands exactly where the whole units end. That way, a bad unit just before the tail is still reported by its byte offset. A file that is only the mark, with an empty body, is valid UTF-32.

Other places have to change along with this. The enum lives in the header, and that file's opening comment and Utf32InvalidAt's declaration need updating. Every switch over UnicodeForm, including saving and the status-bar tooltip, probably needs the new cases; I should check each one. Tests should cover both byte orders including a character outside the BMP, files that are only a mark, a surrogate, the last surrogate DFFF, 0x110000, a unit with all bits set, a cut-off tail, a bad unit before the tail, and FF FE 00 00 followed by two bytes, which should now fail as UTF-32.